The form tracks a removed serial adapter's return through several loose members: a waiting flag, a device watch, a reconnect retry and a probe. Every place that cancels waiting or shuts down has to touch each one by hand. That is easy to get wrong. Bring this under one owner so cancel and shutdown each happen in a single call.

Right now Disconnect1Click clears the AwaitingAdapter flag directly when the operator or the watchdog lets go of the link. FormDestroy resets device_watch_, reconnect_retry_ and probe_ one after another. The comment there notes that resetting probe_ stops a probe of a returning adapter. So the state of "waiting for a removed adapter to come back" is scattered across the form. Each exit path has to know every piece, and a new path could easily miss one. I want a single Adapter member that owns the flag, the watch, the retry and the probe. LetGo() replaces the bare flag clear. Stop() replaces the three resets.

Moving the fields means the class declaration and every other reader or writer of AwaitingAdapter, device_watch_, reconnect_retry_ and probe_ probably need updating, and those still need a look. I'm keeping the order in FormDestroy: the port's event handlers are nulled first, then Adapter.Stop(). That way no callback fires into a half-torn-down tracker.

A test should pin down three things. After LetGo(), a returning adapter is not reconnected. After Stop(), no watch, retry or probe is left running. Calling Stop() when nothing is active is harmless.